Several headers and sources no longer match the project's formatting rules. Some lines run well past the line-width limit: long macro definitions, multi-parameter declarations, and inline functions that are crammed onto a single line. This header has the same problems as the kernel shim, the Win32 type header, the registry code and the MIDI and ring-client code. A formatting check over the tree therefore reports differences, and reviews get noisy whenever someone reformats a file they touch. The goal is code that matches the agreed style, with no change in behaviour, so the check passes cleanly.

This header declares a Windows-style API surface on top of compiler builtins. It has language-ID macros such as MAKELANGID, PRIMARYLANGID and MAKELCID, and string comparison entry points like CompareStringW, CompareStringEx and CompareStringOrdinal. It also has a block of Interlocked helpers built on __atomic_add_fetch, __atomic_exchange_n and __atomic_compare_exchange_n, all with __ATOMIC_SEQ_CST, plus MemoryBarrier as a sequentially consistent fence. Functionally none of that is wrong. The problem is purely layout. The MAKELCID body, the CompareStringEx prototype and the InterlockedCompareExchange64 signature each sit on one line that overruns the width limit. InterlockedIncrement, InterlockedDecrement and MemoryBarrier keep their whole bodies on the declaration line, which the style does not allow.

The same pattern turns up elsewhere. The kernel shim has its own copies of the Interlocked helpers and KeMemoryBarrier. The base type header has DECLARE_HV_HANDLE, MAKEWORD and MAKELONG. There are also enumValue in the registry code, the MidiClientInterface methods, and sendRequest, Shape::bytes and notified in the ring client. So this is one sweep across the tree, not a local fix. MemoryBarrier shows the rule is about short function bodies in general, not only width: its one-liner is short, yet it still needs its body on its own line.

I want the result to be exactly what the formatter produces rather than a hand-tuned approximation. Otherwise the next formatting run would reflow these lines again and the check would stay red. That rules out other options the code itself suggests. I could just shorten the lines, for instance by splitting MAKELCID into helper macros or adding shorter type aliases for the Interlocked parameters, but that changes the structure of a compatibility header that should keep mirroring the Windows names and shapes. I'll let the formatter break parameter lists after the last argument that fits and align continuations under the opening parenthesis. Single-statement bodies move onto their own lines.

Macros need the most care. In MAKELCID, every line but the last must end in a backslash, and nothing may follow it, or the preprocessor ends the macro early and the following line becomes stray code. The continuation backslashes get aligned in a column, which is cosmetic. The expression keeps its parentheses and casts, so a call such as MAKELCID(lang, SORT_DEFAULT) still yields the same DWORD. For the prototypes, I must keep every parameter and its order exactly as it was. That matters most for CompareStringEx, whose trailing versionInformation, reserved and param arguments are easy to disturb when rewrapping. Default arguments, like those on sendRequest in the ring client, must stay attached to the same parameters.

Nothing beyond layout should change. The memory orders stay __ATOMIC_SEQ_CST, the return-old versus return-new semantics of each helper stay as they are, and the extern "C" block closes in the same place. The stray blank line near the GUID aliases in the type header is also whitespace only. Other files that still hold over-long lines probably need the same pass, and I should check that the whole tree is formatted, not just the files I happen to open.

A test here means a clean build plus the formatting check. Compiling both the user-mode and kernel shims confirms that the continuation backslashes and rewrapped signatures are sound. Running the formatter a second time must produce no further edits, which proves the layout is stable. The existing tests for the Interlocked helpers, string comparison and the MIDI reference counting should pass unchanged, since their behaviour is not meant to move.